When a plain UTF-8 or LF text file becomes an exercise text, its last line is dropped whenever the file does not end with a line end. Editors often save files that way, so the user loses that line in typing practice. Converted texts should always end in CR LF. Text that is already code page 936 with CR LF should stay byte-for-byte unchanged. An empty source should be refused with a clear message instead of being accepted.

Today toExerciseText keeps pure ASCII as it is. A non-ASCII source that decodes as UTF-8 is re-encoded through CodePage::encode, and anything else is taken as code page 936 already. Every bare LF then gets a CR in front of it. Nothing looks at the end of the text, so "one\ntwo" becomes "one\r\ntwo". A short last line without a line end is not part of an exercise, so "two" is lost. I only want to append a final CR LF when the text was actually changed, meaning it was re-encoded from UTF-8 or had at least one LF gaining a CR. Appending it always would break the promise that code page 936 text with CR LF comes back unchanged, so "one\r\ntwo" must stay as it is. An empty text gets nothing appended.

An empty source would still convert to nothing. I plan to have exerciseLimitProblem refuse it with its own message. The replace test's "empty" row then moves to the refusal cases. The header comment should say the result ends in CR LF. The tests should cover a Chinese UTF-8 text without a trailing LF, ASCII "one\ntwo", and CR LF input left untouched.